Taps on buttons inside scroll views are fragile. A finger that drifts only a few pixels on a button loses the click, even on a page that cannot scroll at all, where nothing takes the drag instead. The cutoff is a fixed number of our own, not the platform's drag distance, and the pickers and table swipes each apply it in their own way. Dragging also needs to chain outward. A drag that starts on a button in a sideways strip should move the strip, or move the page when it runs up or down, and it should never click.

Today two separate mechanisms hand drags around. ContentPressWatcher, an application-wide event filter, notices a press that a button keeps inside a scroll view. Once the finger moves more than kTapSlop, it sends the button a release far outside it and replays the press and moves into that scroll view's viewport. Separately, each ScrollView keeps an m_dragTaker. When it cannot follow a drag, because scrolling is disabled or the drag runs across its axis, it hands the drag to the nearest enclosing ScrollView through handDragToEnclosingView and forwards moves and the release itself. The two share nothing. The watcher knows only its m_owner, and each view keeps its own taker state, so a chain of button, strip and page depends on one forwarding path feeding the other.

The tap threshold is the bigger problem. kTapSlop is a constant 6, compared with <=, so a drift of 7 or 8 pixels already counts as a drag. The watcher then calls off the button's press. On a page that cannot scroll, the page cannot use that drag either, so the user gets neither a click nor any motion. The cutoff should be the platform's start drag distance, compared with <, so that a move of exactly that distance is a drag and anything shorter is a tap. PickerView and TableView's swipe test should use the same rule. I will replace kTapSlop with a static ScrollView::dragDistance() that reads QStyleHints. For the swipe, I want it to begin at the same distance as a drag and only when the drag runs leftward more than vertically. That way the scroll view's drag does not win first.

Rather than patch both paths, I will merge them into one object, a private nested ScrollView::DragHandOff, still installed once on the application. Its handOn(holder, move) finds the nearest ScrollView above the holder. If the holder is itself a ScrollView, it cancels that view's press and records it. If the holder is a plain button, it sends the far-away release. Then it replays the press at the original global point into the taker and forwards the move. From then on, the filter redirects every move and left-button release Qt sends toward the original widget to m_taker. Because the strip calls the same handOn from its own MouseMove, the hand-off can go from button to strip and then on to the page. The state lives in one place, so ScrollView loses m_dragTaker and its two helpers. An m_sending flag, set through QScopedValueRollback, keeps the filter from catching its own synthetic events.

Some edge cases need care. The widget the finger went down on may be destroyed mid-drag. When m_child has gone null, I still route any widget's mouse events to the taker. A release that never arrives is ended by the next press, the same rule the old per-view comment described. Release events with a button other than left must pass through. A press that climbs to the owner's viewport means the button did not keep it, so m_buttonOwner is cleared. Views that handed a drag on get a virtual handedDragEnded() when it finishes, so subclasses can tidy up; I keep them in QPointers in case they go away first.

The existing watcher comment says only buttons are watched, because a text field keeps its drag to select text. That restriction stays, since the path search for m_buttonOwner is unchanged. The home screen's page dots also rely on drag end signals, and they probably deserve a look in the same pass to follow contentOffsetChanged.

The tests should pin the tap boundary with the distance assumed to be 10. A drift of (4,3) and one of (-5,-4) should tap. Eight pixels on a still page should tap. Exactly ten should move a scrollable page by ten and do nothing on a still one. In every case the button should not be left down and the page should not be left dragging. A further test should drag a button in a sideways strip horizontally, which moves only the strip, then vertically, which moves only the page. Neither drag should click, and a plain tap afterwards should still click.